Several hidraw backend tests decide when a reader thread is "ready" by sleeping a fixed 20 or 50 milliseconds before acting. On a busy or slow machine that guess can fail. The hangup, stop or close can then happen before the read has started blocking, or the device can be added before the udev monitor is listening. When that happens the test checks something other than what it claims, or it flakes. The tests should act only once the reader is really blocked, or once subscription has really finished. They should give the same result however loaded the machine is.

Today the tests sleep to order events between threads. In the disconnect test a thread calls `a->read(r, 5000ms)`, the main thread sleeps 20ms, then calls `testbed_->hangUp(0)`. The close/stop test starts two infinite reads, one with a stop event, sleeps 20ms, then sets stop and closes. The uevent test sleeps 50ms after `subscribe` so the monitor is listening before `add`. None of these sleeps proves anything. If the reader thread has not reached its blocking call yet, the hangup or stop lands before the read. The read then takes an already-signalled path, and the test stops exercising "a pending read ends".

The fix is to wait for a real condition instead of a guessed time. For the reader threads, each thread records its own kernel thread id in an atomic `pid_t` as its first action. The main thread then waits with `arvex_test::waitUntilBlocked` until that thread is actually asleep, and asserts the result, so a thread that never blocks fails the test and does not hang it. The shared test-support header, tests/support/wait.h, provides `currentThreadId`, `waitUntilBlocked` and a bounded `waitUntil`. Other test files need the same helpers for the simulated backend, the sync primitives and the named mutex.

One edge case remains. "Blocked" may mean the thread is sleeping somewhere before the read proper, for example on a lock inside `read`. I accept that, because the thread is at least parked in the call and not still racing toward it. It is still far tighter than a sleep. For the subscribe case I drop the sleep entirely. The reasoning is that `subscribe` returns only once the monitor is listening, which I note inline. That is a property of the backend I should confirm is true before relying on it. The existing `GTEST_SKIP` when umockdev delivers nothing stays as it is.

Tests should keep pinning the same outcomes: `kErrorDeviceNotConnected` after hangup, `kErrorOperationAborted` after stop and after close. Now those outcomes are observed only after each reader is known to be waiting, so a race can no longer make them pass or fail.